In the digital page focus test for the FT8 segment search, the helper that finds a row's "Inspect FT8 at …" button outside the whole-file results checks the page only once. If the rows have not been shown yet, it returns nothing and the test fails for timing reasons. It should wait for the button the way the whole-file scan helper already does. The two lookups also repeat the same search logic, and that should be shared so the two paths cannot drift apart.

Right now there are two lambdas. rowInspect walks the current page's QPushButtons a single time and returns the first visible, enabled "Inspect FT8 at " button that named("ft8WholeFileResults") is not an ancestor of, or nullptr if there is none. scanRowInspect opens the results group's QToolButton toggle if it is unchecked, then polls inside test::waitUntil, since the comment there says the rows are built as the group opens and shown on a later turn of the event loop. The segment-search rows are probably built at run time in the same way, so rowInspect's single pass can run before they are visible.

I'll pull the search into one helper, inspectButton(within, outside), that runs under test::waitUntil and skips descendants of `outside` when that pointer is non-null. rowInspect becomes a call on the current page that excludes the whole-file results, and scanRowInspect opens the toggle and calls it on the results with no exclusion. I'm not adding a wait to rowInspect alone, because that would leave two copies of the filter to keep in sync.

One detail needs care. The old scan loop kept overwriting `found`, so it ended up with the last match and not the first. The rowInspect path returned the first match. I'll guard the assignment with found == nullptr so both paths take the first matching button in findChildren order. The predicate passed to waitUntil captures `found` by reference and fills it in. If nothing ever shows up, the helper still returns nullptr after waitUntil gives up, and the calling test then fails when it uses that button.